The seed file store tests work in a folder with a fixed name under the shared temporary directory. They clear it and recreate it around each test. A link left at that name by someone else gets followed, and parallel runs of the suite collide there. Each test should work in its own fresh folder that disappears afterwards.

Right now SeedFileStoreTest keeps a path built from temp_directory_path() and a constant name. SetUp calls remove_all and create_directories on it, and TearDown calls remove_all again. Because the name is predictable, whatever sits at that spot beforehand is trusted. That could be a planted link or another run's folder. The same pattern probably shows up in the seed size and desktop folder tests, so I'll treat them together.

I'll use ScratchFolder, a helper in the test support code that calls mkdtemp for a uniquely named directory and removes it in its destructor, ignoring errors. Copying is deleted. It offers path() and operator/, so local() can stay as folder_ / name and localFiles iterates folder_.path(). googletest builds a new fixture for every test, which keeps each folder per test. That lets SetUp and TearDown drop their folder handling, leaving only the FTP session wait. A test should pin down that localFiles starts empty and that the folder is gone once the fixture is destroyed.